The header comment on how the output signals its picture layout to players describes the signalling as one self-contained table. The layouts themselves are now described by their rows in kalo/depth/output_layouts.h. The comment should say that the SEI, stereo 3D and sphere signalling is read from each layout's row, and which properties those are, so readers know where the truth lives.

Today the comment presents the frame-packing SEI arrangement and the stereo 3D and sphere side data as one table. It reads as though this header alone owns the mapping. Elsewhere, layout knowledge is being centralised in kalo/depth/output_layouts.h. The depth filter option parser now looks layouts up with layoutNamed over kOutputLayouts and filters them by views.halfSphere. The preview header now speaks of "menu places" and showsBothViewsFlat. So the signalling is probably derived from each row's view description, and the comment should point there instead of implying a separate source of truth.

I'm only rewording the prose. The table below it stays as it is, as a readable summary. I'll name the row properties the signalling depends on: how the views lie, whether the right view comes first, and whether it is a half sphere. I still need to check that the code in this header actually reads those row fields, so the comment doesn't promise more than it does. Because only the comment changes, nothing new needs a test.